The waveform shown for audio-only files draws what goes to the sound device, not what is in the file. A 5.1 or 7.1 file plays as stereo, so its waveform shows two downmixed traces instead of one per channel. I want the display to draw the file's own channels, up to eight, with anything beyond eight left out. The trace must stay in step with playback, including at changed speed and right after a seek, so the picture shows the sound being heard. Mono and stereo files should look the same as before.

Today `TAudioOutput` owns the ring: an `int16_t` array of `SampleArraySize` samples, a write index and a draw start, all under `FRingLock`. `FillAudioBuffer` calls `PushSamples` with the chunk it is about to play whenever the waveform is shown and a chunk was decoded, even when muted. That chunk is already converted to the device format. The ring therefore only ever holds device channels, and `VideoAudioDisplay` takes its channel count from `out.Channels()`. A six-channel file opens a two-channel device, so the display can only draw two traces.

Downmixing happens before the ring is fed, so the fix has to take samples before conversion. I will move the ring and its lock into a class of its own, `TWaveformFeed`, which `TAudioOutput` holds and exposes through `Waveform()`. It receives decoded frames through `Add(frame, rate, &err)` and turns them into interleaved S16 with at most eight channels. `FillAudioBuffer` then only reports progress: when a chunk is handed over, it calls `Play(size / BytesPerSample(), clock.ChunkRate())`. That writes one ring frame for each device frame, so the ring keeps the device's pace even though its frames are wider. At speeds above 1.0, one played frame covers more than one decoded frame, so `Play` steps through the decoded data at the given rate. I still need to check where `Add` gets called in the decode and convert path, and that it sees the frame before resampling. `Restart` must be called on seek so that decoded but unplayed sound from the old position is dropped. After a restart, `Play` with nothing queued should still advance the ring and fill it with silence. The ring must keep its pace even when it has nothing to show.

`Visit` now also passes the channel count of the ring, and the display uses it, falling back to the device channels when it is zero. `WaveformPlayIndex` needs a fix too. `PendingBytes` is measured in device bytes, so the delay has to be divided by the device channel count, not the ring's. I am adding `DeviceChannels` to `TWaveformClock` and falling back to `Channels` when it is unset. `SampleArraySize` moves out of the audio output header along with the ring. The plain `PushSamples` stays on the feed, with an explicit channel count, for the wrap test.

Edge cases to cover. Mono stays mono. More than eight channels keeps only the first eight. A chunk smaller than the device buffer still advances the ring by the frames the chunk really has. An odd trailing byte is not a sample. A muted chunk still feeds the display.

For tests, I will adapt the existing shown-waveform test to the new `Visit` signature and check that it reports two channels. A new rig test covers files with 1, 6 and 8 channels. Each channel gets distinct values. The test confirms that the device opens with one or two channels, that the write index equals the frames in the chunk times the ring channels, and that the last frame holds every channel's own value. A feed-level test uses a ten-channel planar frame. It plays 20 frames at 1.0 and 20 at 2.0, and checks that the ring has eight channels, that the frame positions and values reflect double speed, and that after `Restart` and 10 more frames the index has moved on while the new frames are zero.